When a rule (Synchronization, a Recent entry, Auto) places the translation a few milliseconds off the film while both players stand at their beginnings, the pair loses that offset. At Play the pair is read as "both at their start", which counts as in step at 0. The start's correction then pulls the translation back to 0, and the placement the user asked for is undone. A small offset placed while both stand should be kept through Play and through a pause at the start. If both start 3 ms off, the pair should go back to that offset and not to 0. A stop should still forget it.

Today the header's PairStep keeps an offset only from a pause or from a move read while both play. At a first start with no kept offset, the pair uses standingOffset. That treats two players within kAtStart of their beginnings as in step at 0, because an encoder's priming stamps the first sound a few ms in. The static startingPlace also refuses unless both film and translation are within kAtStart of 0. It then puts the translation at max(0, speed × film). So a rule that sets the translation 30 ms after the film, with both paused near 0, is read as "at start, in step". The look after the start then drags it to 0. A move made while both stand is only picked up at the next pause, and at the start the standing reading wins.

I want a way to tell PairStep "a rule placed this while both stood; the offset read is exact". The new `placed(offsetRead)` method stores it as the kept offset right away. If a start is already being watched, it should keep watching toward the new offset and not forget the watch. Any other pending watch is dropped as usual. `stopped()` already resets the kept offset, so a stop still forgets it.

startingPlace has to become a const member so it can see the kept value. The target becomes max(0, speed × film + kept), with 0 when nothing is kept. The check on the translation being near 0 gives way to a check that it is within kAtStart of that target. Beyond that, the translation was put elsewhere on purpose and is left alone. Within kInStep it is already there. The film's reading may settle onto its first sound after the placement, and this form still follows it. The keeper side needs to decide between placed and moved. It reads the offset only when both files are open and neither player is Playing. It also has to call the member form through m_step.

Tests should cover several cases. A placed 30 ms offset survives start and is corrected to 0.03. It also survives a pause at the start. A stop drops it. The last of two placements wins. A placement during a watched start redirects the watch. The existing startingPlace rows keep passing on a default PairStep. End-to-end runs should cover each rule, offsets from 1 to 49 ms, a film stamped about 11 ms in, and Differential OFF.